When a copy is interrupted, for example by a crash or a kill, it leaves a stray `.tharvel-copy-…` temporary file next to the destination. Copies should leave nothing behind if they die part-way, wherever the file system allows it. Permission bits and modification time must still be carried over.

Right now `DirectoryCopy::CopyFile` creates a named temporary with mkostemp beside the destination, fills it, sets mode and times, and renames it over the destination. If the process dies before the rename or the cleanup, that named file stays behind. I'll open the destination's directory with O_TMPFILE so the data lives in an unnamed inode. Then I give it the final name through linkat on /proc/self/fd/N, and only after it is complete. linkat cannot overwrite, so on EEXIST with `replace` set I link the file to a fresh name built from the pid and a counter, then rename that name over the destination. mkostemp can't link an existing inode, so it's no help for that step. O_TMPFILE is unsupported on some file systems, and /proc may be missing, so the mkostemp path stays as the fallback. Contents, chmod and futimens go into a shared helper so both paths do the same thing.

A new `unnamedTemporary` parameter, defaulting to true, lets tests force the named path. The failure test should run both modes. It should check that a bad source or a refused replace leaves the good destination and no extra files. It should also check that the mode 0640 and the set mtime come through on both a replaced and a fresh copy.